Picking individual lines to stage in an untracked file fails with a confusing message wrapped as if git had refused to apply a patch. An untracked file's diff has no separate lines to choose from, because all of it is new. Line staging there should be refused plainly and leave the index and tree untouched. The message should say the file is untracked and that the whole file has to be staged first. Other impossible line choices should be reported as what they are: a bad choice of lines, not a git failure.

Today `apply_selected_lines` locates the hunk, calls `hunk_body_at` on the forward diff, and builds a patch with `selected_lines_patch`. Any failure from those two steps is wrapped in `apply_context`, so it reads like git failed to apply something. `hunk_body_at` loops over the deltas, matches the path against the new or old file, and builds a `git_patch` from it. It never looks at the delta status, so an untracked file goes through the same path. The UI already treats an untracked file's hunks as staged whole. I could make the caller check the status first, but `hunk_body_at` is where the matching delta is in hand. So I check for `GIT_DELTA_UNTRACKED` there and return an error naming the path through `utf8_lossy`, ending with "is untracked: stage the whole file, then its lines".

I also drop the `apply_context` wrapping for the body and patch-building errors. Those describe the line choice itself, not a git refusal. `fail_git(apply_context, rc)` stays for real failures in `git_diff_from_buffer`. The existing refusal cases, "no changed line" for context-only or out-of-range choices, probably still match, because they look for substrings. That is worth confirming. A test should commit one file, write a new untracked one, and try to stage line 1 through `stage_hunk`. It should expect a failure containing "is untracked" and check that the tree and index are unchanged.